In the MIME Configuration dialog, a directory's MultiviewsMatch list can show the wrong setting. If the directory contains a <Limit> block with its own MultiviewsMatch line, the dialog may pick up that nested line instead of the directory's own. The list should show and save only the directory's own line, and never touch the line inside the <Limit>.

The show callback for lstMultiViewsMatch looks up the line with FindSubDirective("MultiviewsMatch", scopeNo) and skips it when it is missing or its DirectiveNo() is below 1. A sub-directive search probably also reaches into nested sections such as <Limit GET>. If so, a directory with "MultiviewsMatch Any" inside a Limit and "MultiviewsMatch NegotiatedOnly" directly under it would tick Any. Saving might then target that nested line as well. I want the lookup to take only the line that belongs to the scope itself. ValueStore's OwnLine("MultiviewsMatch") should do this, and I still need to confirm it ignores lines in nested sections. The separate DeclareTagged for the list also has to fold into the DeclareValue declaration, with the tag, label and help, so the tag and the value share one owner. While I'm here, the bare help numbers become named help constants. That means including the help-id header and dropping the ControlTags include.

The test adds a <Limit GET> holding "MultiviewsMatch Any" to the fixture directory, followed by the directory's own "MultiviewsMatch NegotiatedOnly". On opening, it expects item 0 unchecked and item 1 checked. It then ticks item 2 and expects exactly one change in the saved file: the own line becomes "MultiviewsMatch NegotiatedOnly Filters", and the Limit's "Any" line stays byte-for-byte as it was.